The load benchmark only measures generated pages of fixed sizes, so there is no quick way to point it at real or hostile pages and see how both the command-line program and the window handle them. I want to hand it any number of page files and get one line each: how long the load takes, the CLI's exit status and output size, each program's peak memory beside the window's memory bound, and the longest the window stops answering. A page that makes the window show a notice must not stall the measurement.

Today the benchmark generates pages at the sizes given by `--sizes`, runs each several times through the CLI and the window, and reports timings against goals. Each spawned run is recorded as a `Run` holding time, CPU, gap, first-text time and peak memory, plus an `ok` flag that only says whether the process exited with zero. That is enough to judge speed goals. It is not enough to probe odd pages, because a hostile page can end with a nonzero status that I actually want to see. So `Run` gets a `status` field that defaults to -1, and `Spawn` fills it with `WEXITSTATUS` only when `WIFEXITED` holds. A signal-killed run stays at -1 and is easy to tell apart.

The new mode is an early branch in `main`: `--pages` followed by one or more paths. I parse it before the size and runs options, since it takes a different shape of arguments. It needs the CLI path. I derive it from `/proc/self/exe`, two levels up, then `app/examtext-cli`. That probably matches the build layout the existing code uses for the CLI, but I should check how the normal path finds it and keep the two consistent.

For each page I spawn the CLI once into a temp output file named with the pid. I read that file's size as "out MiB", take peak memory from the existing `PeakKiB` helper, and run `MeasureWindow` for the window's time, gap and peak. The row also prints the limit, 256 MiB plus 16 times the page size in MiB, which is the window's memory bound as I understand it. I flush stdout after each row so a slow or hanging page still leaves the earlier rows visible. The output file is removed at the end. If the CLI writes nothing, the output size shows as zero.

The catch is the window path. When a load reaches its bound, the app shows its text in a modal notice. `MeasureWindowLoad` clicks Load and then pumps messages until the worker thread ends or five minutes pass. A modal `QMessageBox` would sit there until that deadline. A probe that only watches the thread cannot close it. So I add a second `QTimer` running every 20 ms. It checks `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, sends a Return key press. That is what a person would do, and it avoids special hooks in the app. It does mean the time spent with the notice open, up to about 20 ms, counts in the measurement, which is acceptable. Other modal dialogs are left alone on purpose, so a file dialog is not dismissed by mistake. This reader runs in the normal sizes mode too, where no notice should appear, so it changes nothing there.

I considered extending the normal sizes loop to accept files instead. Its repeats, medians and goal verdicts make no sense for single hostile pages, so a separate one-shot table is clearer. This mode also skips the wine/Windows comparison.

To check it, I want a page that trips the bound to finish quickly, with its notice closed, rather than hitting the five-minute deadline. I want a page that makes the CLI fail to show its real status, not -1. A signal-killed CLI should show -1. Ordinary pages should show status 0 with peaks under the printed limit.